The guide export keeps its own hand-written list of programme columns and reads each one back by position. The editor and the XMLTV import now work from one shared description of a programme row, and programmes are gaining fields such as sub-title and episode. So the export is the one place that can quietly fall out of step when a column is added or reordered. It should read programmes through the same shared row definition, and its output should stay exactly as it is today.

Today `writeChannels` prepares a statement that names six `Programme` columns one by one. These are name, start date, start time, duration, category and description. Inside the loop it fetches them with `programmes.text(0)` through `programmes.text(5)`. The query text and the index numbers have to agree, and nothing checks that they do. Elsewhere the editor's box list and the import's insert column list are being replaced by shared column lists from the store. This file would be the last place where column positions are kept by hand.

I'll build the SELECT from `store::columnList(store::editorColumns())`, keeping the `channelId` filter and the ordering by `Programme::id`. I'll set up a `store::RowReader` on the statement once, and on each step read into a `store::ProgrammeRowUtf8` that is reused. Then each `writeStored` call takes a named member such as `row.programmeName` or `row.startDate` instead of a number. The UTF-8 row type is probably the right choice over the QString row, because `writeStored` already took the statement's text and needs no conversion. I should confirm that its member types fit `writeStored` as they stand.

Some edge cases need care. The editor columns probably now include sub-title and episode, so the statement selects more than the export writes. Those fields must not leak into the XML, and the attributes and synopsis stay as they are. Because the row object is reused, `read` has to overwrite every field each time, including NULL ones. Otherwise one programme's category or description could carry over into the next.

A test should export a project with several channels and programmes, including some with empty or NULL category and description. It should check that the output is byte-for-byte the same as before, and that no sub-title or episode text appears.